When the file recorder starts a file anew (not appending), whatever the file held from an earlier run is currently lost. A user who starts a recording again expects the earlier data to survive. It should be kept beside the new file under the same name, with the old file's modification time inserted before the extension. If that name is taken, a counter should be added instead of overwriting anything. An empty old file is not worth keeping. Appending to an existing recording keeps nothing extra. Separately, every value in a recorded row should come from the same incoming frame.

When the recorder begins a fresh file, the earlier content is probably just truncated. Nothing warns the user, and a long measurement can vanish because a project was reopened or a recording restarted. The fix belongs at the moment a new file is opened. Before truncating, the existing file is renamed to a kept name. Once the recording is running and only appends, nothing more should be kept. The shared log-file helper is the natural home for this, as a function like KeepPreviousFile that the recorder calls before opening.

The kept name puts a stamp, and if needed a counter, before the extension of the file's own name. Two details matter. A dot in a directory name is not an extension, so "a.b/werte" must become "a.b/werte-<stamp>" and not split at the directory. A leading dot marks a hidden file rather than an extension. The stamp comes from the old file's modification time in local time. That reflects when the earlier recording last changed, not when the new one starts. I prefer a rename over copying the content away. It is cheap for large files and never leaves two half-copies.

The rename must never replace an existing file. If "werte-<stamp>.csv" and "werte-<stamp>-2.csv" already exist, the content goes to "-3". Checking for the name and then renaming would leave a window for a race, so I use renameat2 with RENAME_NOREPLACE. If the file system lacks that flag and reports EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, followed by an unlink. Anything that is not a regular file, or has zero size, or does not exist, is left alone and counts as success, so recording proceeds as before.

The test fixes the old file's time with utimensat. The value is built with mktime from a struct tm with tm_isdst at -1, so the expected stamp "2026-12-12_16-05-33" matches local time whatever the machine's zone. Each case gets its own QTemporaryDir, a SetProjectPath to it, and a pre-made "a.b" subdirectory. The cases are: a plain csv; the same with the stamped name and its "-2" sibling present; the dotted directory; and an empty old file. The recorder then runs twice, first a new file and then an appended recording. The file must end with both recordings. The pre-existing siblings must be unchanged, and the kept file must hold the old content. The directory must contain exactly the expected number of files, so no stray second keep or temporary file slips in.

I also want to pin down that a row is consistent within one frame. The recorder has four inputs: "#5", "#5*10", "#7" and "#5+#7". A single datagram "#5F3;#7F4;#5F5;" must yield the rows "2 3 30 2 5" and "3 5 50 4 9". Every derived input in a row must use the values as they stood when that #5 frame arrived, never a later #7 or a mix of frames. The first row, "1 1 10 2 3", relies on #7 having been received beforehand, so the test waits for channel 7 to reach 2 first.

The test file needs QDir, QFileInfo, ctime, fcntl.h and sys/stat.h for this. Other recorder tests that expect a fresh file to simply replace old content probably still need a look.